When the index builder computes chunk bounds, it decodes each LAZ chunk of a tile on its own and holds all of that chunk's compressed bytes in memory at once. A tile whose chunks are very large can therefore cost a great deal of memory. Large tiles like this should be read in order through a window of the file instead. The bounds stored must be exactly the same either way, with or without exact extents, and both for a new index and for an update. Only memory use and the use of every core may change. The threshold should also be settable in the build options so tests can force the in-order path.

At present the bounds of each part come from read_part_bounds. It calls reader.read_part with a PartScratch for each block of chunks::kBlockPoints points, advancing `first` by that fixed amount until it reaches or passes the part's count. read_part keeps the block memory small, but it holds all of a part's compressed bytes at once. A part with many compressed megabytes therefore costs that much per worker. The reader also has read_points, which streams through a window of the file, but only in file order.

I want the builder to pick between these per tile. If any part has more compressed bytes than a limit, the whole tile goes in order through read_points. Otherwise it keeps the part-by-part path, which lets parts run on separate cores. I'll move the threshold into the reader as las::kLargestPartBytes, at 8 MiB, since that is where the tradeoff lives. The executor's kDefaultLargestPartBytes should refer to it instead of repeating the number. BuildOptions gains largest_part_bytes, defaulting to that constant. That means the builder header now includes the reader header.

I'd rather not duplicate the bounds loop for the in-order case. read_part_bounds becomes a template over a block reader, which appends `count` points from `first` or returns an error string. One adapter wraps read_part with its scratch. The other wraps read_points and ignores `first`, since the reader is already positioned. It also reports an error when fewer points come back than asked, because a short read would otherwise leave a silently wrong box. Each block asks for exactly min(kBlockPoints, part.count - first) points, and `first` advances by that count. Before, every request was the full block size and read_part clipped it at the part's end. read_points has no such clipping, so it would run into the next part.

The edge cases are the two timings of the bounds pass. With exact extents, the chunks are read while the tiles are scanned. Without them, they are read afterwards on every core. An ordered tile can't be split across cores, so the later pass must treat it as one unit. During the exact scan, the in-order path must not consume points the extent computation also needs. I still have to check how point_extent and the chunk pass share the reader there. The update path, which computes bounds for unchanged tiles that have none, has to route through the same choice.

Progress must stay the same too. points_read is fed per block in both paths, so totals per stage should match whichever path runs.

For tests, I'll extend the progress-per-stage cases with largest_part_bytes set to 0, which forces every tile to be read in order. The expected stages and points-read totals are the same as with the default. A new test builds the split folder plus the whole file at both thresholds. It covers exact on and off, and a fresh build as well as an update of an index first built without chunks. For each, it compares every row of quarrix_chunks joined to tiles: chunk, first_point, point_count, byte offsets and the six bounds. It also asserts five chunked tiles, nothing unchunked, and more than five rows, so the comparison isn't trivially empty.